The capacity and assess commands each declare, parse and check the same simulation flags on their own: --years, --precision, --max-years, --seed and --threads. The checks and messages have already drifted apart; for example, --max-years has a different lower bound and a different rule in each command. Any fix or new rule has to be made twice. Both commands should take these flags one way and check them one way, with the same error wording. Each command keeps its own defaults and its own limits where they truly differ.

Today the capacity command's options struct holds five loose fields: years at 0, precision at 0.01, max_years at 2,000,000, the default seed, and threads at the processor count. ParseOptions registers each flag by hand and keeps the CLI::Option pointers for all but --seed so it can tell whether a flag was given. After parsing, it rejects --years below 1, a --precision outside the open range 0 to 1, --years given with --precision, --max-years below kPilotYears, and --threads below 1. The assess command carries nearly the same block. Its precision defaults to 0.0, because there a zero years and zero precision mean "don't simulate". Its max_years is 10,000,000, and its --max-years rule is "1 or more, goes with --precision".

The need is plain duplication. The two copies differ only in a few defaults and in how --max-years is bounded and tied to --precision. I will move the five fields into one SimulationOptions struct in a shared header. Each command then holds a single `run` member and sets its own defaults with designated initializers: precision 0.01 and max_years 2,000,000 for capacity, max_years 10,000,000 for assess. A SimulationFlags helper will register the flags onto the CLI::App, remember which ones were given, and return a fault string from Fault(). Fault() takes the options, the minimum max_years and whether --max-years needs --precision. Capacity passes kPilotYears and false; assess passes 1 and true.

I could instead let each command keep its checks and share only the struct. But the drift sits in the checks, so leaving them split fixes nothing. I could also make the two commands' --max-years rules identical, but that would change behaviour. Capacity always has a precision to fall back on, so --max-years stands alone there. In assess, a zero precision means no simulation, so a lone --max-years means nothing. The two parameters keep that difference explicit.

Some edge cases matter. The helper has to count whether a flag was given, not compare values against defaults, because capacity's precision default is already 0.01 and the years-and-precision conflict must fire only when both flags are typed. The order of checks inside Fault() decides which message a user sees when several flags are wrong at once. It should probably follow the order both commands use now: years, precision, conflict, max-years, threads. In assess the fault has to be computed after parsing and used at the same place in the else-if chain where the old checks sat, so path errors still come first. In capacity the fault is assigned to the existing `fault` string, which probably needs a look to confirm it is declared in that scope.

Everything that read the flat fields must now go through `run`. In capacity's SimulateCredit, that covers the seed and threads handed to SimulatedCredit, the years check that picks a pilot run, the precision and max_years given to YearsFor, and the seed recorded on the assessment. In assess, it covers simulate(), the summary's seed and precision, and the progress setup. The new header has to be added to the build, and the usage text for both commands probably still needs a look so it matches.

Tests should pin down each message in both commands: --years 0, --precision 0 and 1, --years with --precision, and --threads 0. For capacity, --max-years below kPilotYears must fail, and --max-years alone must pass. For assess, --max-years without --precision must fail. The defaults should also stay as they were, and --seed should still reach the recorded seed.